The form editor round-trip test builds its report form partly by calling editor internals directly. It inserts the logo with `insertPicture`, makes the table with `insertTable`, and joins cells with `tableCommand`. So it does not cover what a user actually does through the menus and dialogs.

The test should build the form through the real menu actions:
- a free-placed picture chosen from a file prompt
- a grade table created in the insert-table dialog, with a joined header row, filled cells and a grade field
- a footer on every page, written through the header/footer dialog, containing a data field

It should also check that all of this survives saving and reloading, and that it shows up in the printed PDF.

The test today drives most of the form through the editor's menu actions, but three steps bypass them. The logo goes in through `e.insertPicture(path, true)`. The table comes from `e.insertTable(15, 3)`. The header cells are joined by `e.tableCommand(WpTableCommands::MergeCells)` right after typing "Fach und Note". The only thing the test then checks is that "Fach und Note" appears in the PDF text. Nothing confirms that the menu entries, the dialogs or the file prompt work. Nothing confirms that a merge or a picture placement survives saving and reloading.

I want every step to go through the same entry points a user has. For the picture, I queue the file name with `ui.answerFile` and trigger `mnuBildFrei`. For the table, I use `kvtest::onNextModal<WpInsertTableDialog>` to set 3 columns and 15 rows and accept, then trigger `mnuTabelleEinfuegen`. For joining, I select row 0 from column 0 to column 2 with `editor.setSelection` and trigger `mnuZellenVerbinden`. The table command header now lives under `wp/view`, so the include moves there. `WpPictures.h` and the two dialog headers are needed as well.

To assert on results rather than on calls, I need three small helpers:
- `tableIndex` finds the first body paragraph that is a table.
- `tableShape` renders each row as its cell texts joined by "|", showing a cell carrying `WpTableCommands::MergedLeft` as "<". A three-column merged header then reads "Leistungen im Schuljahr|<|<".
- `picturesPlacedOnThePage` counts image objects whose mode has `WpPictures::RelativeToMargins`. That is probably what a freely placed picture gets, and it needs checking against how `mnuBildFrei` sets the mode.

The expected shape pins the first three rows and a row count of 15. That catches the dialog values being applied the wrong way round.

The table should carry real content. Rows 1 and 2 get "Fach|Note|Bemerkung" and "Deutsch||mündlich", with the middle cell of row 2 left empty. Into that cell the grade field `Note_DE@zeugnis` goes through the form field panel. In the printed report it should read "Deutsch sehr gut mündlich", assuming the test data has "sehr gut" for that field.

The footer uses `WpHeaderFooterDialog` with range `OnAllPages`, `addFooter` and `editCurrent`. Afterwards the caret's `part` must be non-negative, which means it stands in the footer. There I type "Zeugnis von " and insert `Vorname` from `schueler` through the data field panel. `leaveElement` on the view must bring the caret back to part -1. I assert that, since a caret stranded in the footer would quietly send later edits to the wrong place.

After reloading, the test checks several things:
- The field list now ends with "Note_DE@zeugnis" and a second "Vorname@schueler". The order is body first, then footer, which is an assumption about how `fieldNames` walks the document and needs checking.
- The merged header row still reads as merged.
- Exactly one margin-relative picture remains.
- Saving again yields identical bytes.

The PDF check then expects the header text, the column titles, the Deutsch row with its grade, and "Zeugnis von Anna" from the footer.